The character-level diff code does not follow the project's naming style. The public entry points StringDiffs, FillLCSMatrix and GetLocationOfDiffs start with a capital letter, but compareCharacters, the detail-namespace LCS helpers and the file's internal helpers start in lower case. Line wrapping is also uneven, with many signatures broken well short of the width used elsewhere. Callers should use one consistent style, including CompareCharacters for the public comparison function, and the code should read as one formatted whole. Behaviour, marks and LCS lengths must not change.

Today this file mixes two naming conventions. StringDiffs, FillLCSMatrix and GetLocationOfDiffs are capitalised. compareCharacters and the unnamed-namespace helpers (backtrack, toCodePoints, toUtf16Marks, commonSuffix, fillTable, compareSequences, comparableBytes) are camelCase, and so are detail::tableLcs and detail::linearSpaceLcs. On top of that, many signatures and the LCSTable constructor's initialiser list wrap at a narrower width than the rest of the code, and the switch in the backtrack loop spreads each trivial case over three lines. None of this affects results, but readers have to guess which convention a name uses.

The cause is simply drift. The public functions declared with the table type are capitalised, while others, such as the budgeted comparison and its helpers, are written in lower camel case. Some calling code, including RowText::rowText and RowSearch::findInPane, probably has the same problem, so the same pass should cover it. I will capitalise every function in this file, internal helpers included, rather than only the exported ones. A split rule such as "public capitalised, private camelCase" is exactly the kind of inconsistency I am trying to remove, and nothing in the file suggests such a rule was intended. I will also reflow the file to the wider line width. That means short case labels go on one line, signatures fill the available width, and the nested ternary that picks Partial, Anchored or LinearSpace is realigned. Doing the rename and the reformat together means the file is touched once instead of twice.

The renames need care at a few points. The explicit instantiations of detail::tableLcs for std::string_view and std::u32string_view must carry the new name, or the linker will find no definitions for callers in other translation units. detail::linearSpaceLcs is declared and defined elsewhere, so its header and source need the same rename before CompareSequences can call LinearSpaceLcs. The header for this file must rename both CompareCharacters overloads while keeping their default budgets, kLcsTableCellBudget and kLcsWorkBudget. The explicit CompareSequences<char32_t> call and the deduced byte call both need updating.

Outside this file, ComparisonModel::RowMarks calls compareCharacters and must switch to CompareCharacters. That call sits inside a try block that catches std::bad_alloc, and the handling stays as it is. The tests call compareCharacters in several places and have a local bits helper, which I will rename to Bits to match. The model's calls to RowText and RowSearch probably change alongside, and I still need to check those headers and any other callers of the renamed detail functions.

Nothing about the algorithm changes. The common suffix is still excluded from the table. The cell count is still compared against cellBudget as a double, and the table is used when it fits, with the linear-space path otherwise. Marks are still spread from code points to UTF-16 positions. The LineText overload still compares one-byte lines directly through ComparableBytes and otherwise converts them to text. I must be careful that reflowing the ternary keeps its order of conditions: not complete gives Partial, anchored gives Anchored, and anything else gives LinearSpace.

No new behaviour needs testing. The existing tests should keep pinning what matters. The example rows check lengths and per-position marks for both the QStringView and the byte LineText overloads, including case folding, 1252 characters and surrogate pairs. The exhaustive check requires that short pairs use LcsMethod::Table and agree with an independent reference table. The tests that push the budgets low must still reach the other methods. If all of these compile against the new names and still pass, the rename has left behaviour intact.